The triangle index's look-up carries its own loop over every triangle for points that are not finite. That loop repeats what the mesh's scan already does. I want the index to require finite points and the mesh to answer such points the same way as before. I also want the scan to agree with the index about triangles missing a vertex.

Today `TTriangleIndex::Find` checks `Finite(x)` and `Finite(y)` first. For a NaN or infinite coordinate it loops over `FTriangles`, skipping null triangles and any without all three vertices, and returns the first whose `Contains` holds. Every comparison with such a point fails, so that is in effect the first valid triangle. `FindTriangleByScan` does nearly the same but has no vertex check, so the two paths could disagree on a triangle with a missing vertex. I will drop the loop from `Find`, document that the grid needs a finite point, and have `TTriangleMesh::FindTriangle` send non-finite points (via `std::isfinite`, which also catches infinities) to `FindTriangleByScan`. That also sets `value` through `ValueAt`.

The scan then needs the three-vertex check so its answer matches what `Find` gave before. The header comment on `FindTriangleByScan` should say such triangles are never found. `MemoryBytes` on the index goes too; I still need to check that no caller uses it. The test should pin that `FindTriangle(NAN, 5e6, value)` returns the first triangle of the collection, which needs `<cmath>` for `NAN`.